Looking up plain two-character variables ("A1", "37", up to "Z9") is on the interpreter's hot path, and it costs more than it should: every lookup goes through out-of-line calls and the slot-creation path even when the block already exists. Scripts with tight loops over such variables pay for this. Lookups should get cheaper while giving exactly the same results.

Today FindPlainSlot checks the shape of the name, calls GetVariableNumber to turn it into a number, calls the out-of-line MayBeDynamic, and then always calls Slot(number). Slot probably creates blocks under m_slotLock, so even a block that exists goes through the creation path. I plan to compute the number inline: a digit first gives ten times the digit, a capital gives ten times (10 plus its letter offset), anything else returns nullptr, and the second digit is added, so "Z9" gives 359 as before. Next I do an acquire load of m_slots[number] and fall back to Slot only when it is null. MayBeDynamic moves into the header, which needs the real IVekDynamicVariables include instead of a forward declaration for kLastDynamicNumber. SetStage in the interpreter is inlined the same way.

Still to check: Slot must publish with a release store for the acquire load to be valid, and the clearing path must not free a block a reader has just loaded. A test should run every name from "00" to "Z9" and confirm the same block comes back, that dynamic numbers still give nullptr, and that lowercase or malformed names are rejected.